The CUPS print test checks only that the page exists and that something dark sits at its top left. That would still pass if the nutrition panel printed the wrong figures or put them on the wrong lines. For example, the carbohydrate grams could show up beside the protein heading, or the three additional-information lines could differ from what the viewer shows. The test should confirm, from the real printed page, that each heading's figures are the ones the viewer displays for that row. It should also confirm that the lines under the panel read the same as the viewer's.

Today printImagePrintsOnTheDefaultPrinter sends the viewer's page to the default printer and rasterises the output. It counts dark pixels in the left third of the top quarter as a sign that a title is there. Nothing checks the text itself. A mix-up between rows, such as total carbohydrate figures printed where protein belongs, would go unnoticed at this level. A recording surface can check coordinates elsewhere, but only the real print path through CUPS proves that the same thing reaches the PDF.

I'll run pdftotext with -layout on m_output so that each printed line keeps its columns together, and collapse whitespace with simplified. For each row I take the viewer's QLabel text, looked up by object name under p.viewFrm(). I find the first printed line that contains the heading, then require each figure label to appear on that line with a leading space. The space keeps a short figure from matching inside another word. The rows pair Label7 with lblCals, and Label10, 12, 13, 17 and 15 with their gram and percent labels. Reading headings from the viewer instead of hardcoding strings keeps the test tied to what the viewer actually shows. A missing label returns a "<no name>" placeholder, so the failure message names it. Label20 to 22 must each equal a whole printed line.

There is an edge case. If total carbohydrate and protein grams were equal, a swap between those two rows could not be seen, so I assert that lblTCg differs from lblPg. Matching the first line that contains a heading assumes that heading text is unique on the page. That probably holds for this recipe, but it should be kept in mind. I need QLabel included. pdftotext has to be findable, the same way the test already depends on a rasteriser.